Measuring the extent of a body is slow when it has many free-form faces, because every face gets its exact bounding box computed, and that is expensive for such surfaces. Most faces end up inside the extent already gathered from earlier faces, so that work adds nothing. Measuring should get faster for these bodies while still giving exactly the same extent as today.

Today FaceGeometry::Measure computes ExactBox(m_shape) the first time it is asked, caches it in the Cache struct under boxKnown, and uses it to grow the extent. The cost is in that first exact computation on free-form surfaces, and it is paid even when the face cannot change the result. OCCT can give a cheap enclosing box from BRepBndLib::Add with triangulation turned off, which uses surface poles and tolerances and always contains the exact box. If that box, mapped through the KAffine, lies entirely inside the current extent, then the exact box does too and the face can be skipped. I will not grow the extent with the loose box itself: it is wider than the exact one and would make the result larger than it should be. The loose box is only a test for skipping.

Because the map is affine, I transform all eight corners of the loose box and check each one against extent.lo and extent.hi. The transformed box is convex, so if every corner is inside, the whole box is inside. The check only runs when the extent is not empty, and only when Usable says the loose box is valid, which rules out void or open boxes. Otherwise the exact path runs as before. The loose box is cached next to the exact one, flagged by looseKnown. Tests should cover three cases. A face whose loose box sits inside an extent already measured leaves the extent unchanged. A face that sticks out still grows the extent to the exact bound. Measuring into an empty extent still gives the exact box.